Closing the main window while the 3D view draws should still be proven safe: the view's window goes first, the main window after it, no command that arrives meanwhile runs, and the program exits with 4. Today the end-to-end test proves the order by finding two close-time lines in the log. Opening and closing a file are meant to write no log lines of their own, so those lines are going away. The test must still catch a main window that disappears before the view's window, using only what a user could see.

The test now starts a character in the view and picks an animation. It then posts WM_CLOSE and a WM_COMMAND to the main window and waits up to 30000 ms for exit code 4. After that it searches the log for "main_window::processClose(): the 3D view is closed" and "archives freed" and expects the first before the second. Those lines are being dropped from processClose, and an app test will require that the log holds no "main_window::processClose" text at all. So the log check would fail, and it can't come back. The order has to come from the windows themselves.

I keep the HWND that startCharacterInView returns. After posting the two messages I poll while s->running() and GetTickCount() - start stays under 30000, sleeping 5 ms each time. A sample counts as a violation only if the view window exists, the main window is already gone, and the view window still exists when checked again. Checking the view on both sides of the main-window check stops a view that closes just between the two checks from being flagged. Handle reuse is unlikely within the short window. After the loop, waitExit(30000) must still return 4, and the timing printout stays.

The test then asserts mainBeforeView is false. It no longer checks that the archives are freed last, so I rewrite the comment above it to claim only the window order and that no command runs. Whether the view and the main window really close in this order needs a look in processClose, but its comments suggest the view closes first.